Our error texts are loaded into OpenSSL's error table once and stay there for the rest of the process, even after the kernel stops. If the module is then unloaded, OpenSSL still holds pointers into it. After a stop, OpenSSL should hold none of our texts, and a later start should bring them back.

Today Register, run once under g_onceRegister, takes a library number from ERR_get_next_error_library and calls ERR_load_strings straight away. It records the result in g_nLoaded, and SMErrLoadStrings only returns that stored value. Nothing ever takes the strings out again. So OpenSSL's table keeps pointing at g_aSMErrStrings after SMKernelUninitialize, and those pointers dangle once the module is unloaded. I keep the library number for the whole process, because asking for a new one at each start would waste numbers. Loading and unloading the texts become their own steps: loading sits in a helper that the once-path and SMErrLoadStrings share, and SMErrUnloadStrings undoes it. A mutex guards the loaded flag, because a raise on another thread may reload while the kernel is stopping.

SMKernelUninitialize has to call the unload, along with the provider's matching error-string cleanup. Unloading must do nothing when the texts are not loaded, and the number must stay valid. The test should check that ERR_reason_error_string returns the kernel and provider texts while the kernel runs, returns null after a stop, and returns the texts again after a restart.